Section names arrive from the engineer's table as raw bytes, and screens and reports each turn them into readable text their own way. There should be one report-side way to show a table name the way the engineer reads it. The component file must still keep the exact bytes. Without this, the same name can look different, or garbled, from one place to another.

Today the display conversion, DisplayText, is reached through report/display_text.h. Each caller includes that header and wraps the result in a QString itself. The command-line report even runs the table's file name through DisplayText, although that name is already a UTF-8 path from PathToUtf8 and can go straight into QString::fromStdString. DisplayText itself now comes from platform/text.h, so the report layer needs a small helper beside Figure and Percent. That helper is Shown: it takes the name's bytes as a string_view, applies DisplayText, and returns the QString a report cell wants. The helper only converts for display. The component file keeps using the bytes, and the header comment says so, so nobody reaches for Shown on the write path.

Callers that included report/display_text.h now include figures.h, or errors.h where they only needed Error. MaterialName still uses plain fromStdString, and whether it should go through Shown needs a look. While in this file I also rewrap the over-long lines (MaterialName's guard, PreparedCopy's assign) to the narrower width; their behaviour stays the same. A test should check that Shown returns ordinary UTF-8 names unchanged and gives the same result as DisplayText for bytes that are not valid UTF-8.